The modern command line writes its console text with CR LF line ends on every system: banner, reports, usage and write errors, and the lines it prints to standard error. On systems whose text lines end in LF this looks wrong and does not match ordinary tools. Data sent to standard output also loses its CRs, so it differs from the output file. Every line of the modern form should end the way the system's text lines do, and piped data should match the file. The legacy form should keep its CR LF output as it is.

Today each TextOutput in the modern path is built with only its stream: the banner, usage_error, console_checked, the folder-creation error, the per-job console in the worker and write_data for standard output. The console the modern entry point receives keeps whatever line ends its caller gave it. The tests record the result. Console and error text is compared against crlf(...) of the expected lines. Data written to standard output is compared against without_cr(triangle_file(...)), so a piped conversion comes out LF-only while the same conversion written to a file is CR LF.

The cause is that nothing in the modern form says which line ends it wants, so it falls back to the legacy CR LF convention. I want to fix this at the point where text is written, not by patching strings. So run_modern_command_line sets LineEnds::kConsole on the console it is given, and every TextOutput the modern form opens itself is built with LineEnds::kConsole. That covers the stderr writers, the banner, each job's console and the data writer. One mode applied at every writer keeps the rule in a single place. Rewriting "\n" inside each message would scatter it and would miss the lines that the conversion code prints.

The legacy form must not move. Its help still has to contain "\r\n". The modern --help -q text must still begin with the legacy text, but now with the legacy lines in console form. So the help test turns the legacy console into plain LF lines and then into console lines before the prefix check. It also checks that the plain legacy --help, rendered the same way, equals the modern one, and that the raw legacy output still holds a CR LF.

For data on standard output, the expected bytes become the file's own bytes passed through the console rule. That is triangle_file(...) used directly in place of without_cr(...). I still need to confirm what kConsole does with text that already carries CR LF, such as converter output. The cases for standard input to standard output, the binary-with-solid-header input, the text too short to be binary, --from off and the closed-standard-error run all depend on it. Files written by name must keep CR LF, and the outputs map still compares them with triangle_file.

In the test file the local without_cr goes away, because the help test and probably other suites need it too. I need a shared console_lines helper that renders expected text with the system's line ends and maps an empty string to empty. That lets the parameterised test drop its "c.console.empty() ? "" : crlf(...)" guard. The case-folding test, the FIFO and symlink skip test and the path-limit test switch from crlf to console_lines in the same way. For the path-limit test this includes the ends_with check on the banner tail.

The tests should pin down three things. Every console and error line of the modern form uses the system's line end, including the refusal messages and the "cannot write the console" message. Standard output data equals the named-file bytes under that same rule. The legacy output keeps CR LF. Running the whole suite on both an LF system and a CR LF system is what really covers this, since console_lines behaves differently on each.